A dry run of the power backend is meant to let anyone try out Reboot and Shutdown without the machine going down. Today it stops short for an ordinary user: the dry run asks for the reboot right just as a real run does, and when the process is not permitted it is refused the same way. An ordinary user therefore cannot try anything. The dry run should go ahead without the right and record what it would have done, and the record should state that a real run would have been refused. The description should also word that refusal in terms of a real run.

The dry-run backend's EnableShutdownRight now just returns EnableRebootCapability(). So for a process without the reboot capability in its permitted set, it reports false and the dry run is refused exactly like the system backend. Force writes only the action name and a newline to the record file or standard error. Describe appends MissingRightNote, which says "Reboot answers" the failure message. That reads as if the dry run itself would fail.

I want the dry run to still ask for the capability, so a privileged trial behaves like a real run, but always return true. I'll remember whether the request failed in a member flag. Force can be called from another thread than the one that enabled the right, so the flag should be a std::atomic<bool> and not a plain bool. Force then appends " (without the right to reboot)" to the action name when the flag is set. I'll pull the capability check out of MissingRightNote into a ProcessMayReboot helper. That way Describe can give its own wording ("a real run would answer …") while the existing note stays as it is for other callers. I considered reusing MissingRightNote with a parameter, but a separate predicate is simpler and keeps the message text local to each caller.

The tests need updating. The dry run's EnableShutdownRight should now be expected true whatever the permission is. In the forked child that drops the capability, I want to pin down three things. First, the system backend still refuses. Second, the dry run accepts. Third, Force(Reboot) writes exactly "reboot (without the right to reboot)" as the first line of a fresh record file. The record path is removed beforehand so a stale line can't pass. With the right present, the line should stay plain.